The SaveGame copy constructor lists by hand the fields a copy keeps, so any field added later is silently dropped from copies. Copies should carry every setting by default. They should still start with no buffer, no running operation and no list-box object, like the other object classes.

Today SaveGame's copy constructor copies name_, node_, listBox_, playerName_, timeout_ and reserved_ one by one. It leaves listBoxObject_, buffer_, operationTime_ and operation_ at their defaults. That works, but the list is easy to let drift. VisionGraph, Space and ObjectPool have the same hand-written pattern, and they are moving to a defaulted copy plus a CopyFrom override. I want SaveGame to match them. I'll default the copy constructor and wrap buffer_ in NotCopied. The unique_ptr would otherwise make the defaulted copy deleted, and the copy must own no buffer anyway. CopyFrom then calls Object::CopyFrom, resets listBoxObject_, and zeroes operationTime_ and operation_ back to kNone.

I still need to confirm that the cloning path runs CopyFrom after the copy constructor. If it doesn't, those resets never happen. I should also check that no other SaveGame member now gets copied when it shouldn't. A test should clone a SaveGame in the middle of an operation. It should check that the settings carry over, and that the clone has no buffer, no list-box object, operation_ equal to kNone and operationTime_ at 0.